The analog meter takes its sizes and tic count from the skin without checking most of them. A bad width, line width, dial width or tic length from a skin passes straight into layout and drawing. The tic count is checked, but that check runs after the read and apart from it. Every number the meter reads from the skin should be held to a known range when the skin loads. A value out of range should be kept within the range or refused, and the log should name the skin that set it. This should work the same way as in the other displays.

Today the AnalogMeter constructor reads color_, radiusFraction_, lineWidthFraction_, needleWidthFraction_, ticCount_ and ticLength_ with plain ReadXmlAttribute calls. It then calls CountLimit::Require on ticCount_ with bounds 1.0f and CountLimit::MaxTics. The four fractional sizes get no check at all. The count header is now being rebuilt around SkinRange values: Tics is 1 to 10000, set to Refuse. ReadXmlAttribute can take a range as a trailing argument, and when the read is required and the value is refused, it throws. So Require and MaxTics go away, and this file has to move with them or it stops compiling.

I'll pass CountLimit::Tics to the tic count read, which keeps the old 1 to 10000 bounds and still refuses out-of-range values. I'll pass Vabo::kSkinFactor to Width, LineWidth, DialWidth and TicLength, as SpecAnVis, LogMeter and DualAnalogVis do for their fractions. That puts the check inside the read, where the log can name the skin file and the value, instead of a separate Require call after the fact. Color keeps its plain read because it is not a number. The tests for the shared reader already cover both clamping and refusing. For this meter, a test should check that a skin with TicCount of 0 or above 10000 fails to load, and that an out-of-range Width is clamped by kSkinFactor's rule, which I should still look up.